Loading an instrument does not actually load it today. The program name gets updated, a few settings go back to their defaults, and that is all. Nothing from the previous instrument is freed. Nothing from Settings.ini or the chosen file is compiled, and the log never says whether the file compiled or how many errors it had. Loading should rebuild the whole instrument from Settings.ini and the file, and reset every directive setting first. The audio render must stay off while it works. The log should end with a clear summary, and asking again for the file that is already loaded should not recompile it.

Right now `loadInstrument` claims the busy flag, then sets `programName` from the bare file name (or "(none)") and marks `instrumentLoaded`. It resets a small handful of values: debug level, log window size, MIDI channel range, silence and overflow thresholds, polyphony and the two built-in temperament names. It then calls `resetControlsForLoad`, clears the log unless `restoreVSTs` is set, and updates sample-rate coefficients. It never touches the layer table, the sample slots, the voices or the operation table, and it never compiles anything. The `option` argument is ignored, so a forced reload and a plain load behave the same.

A real load has to follow a fixed order. First free the old layer records and sample slots. Then reset every setting a directive can change, because a directive that is missing from the new file must not inherit the old instrument's value. After that, pre-scan the instrument (Settings.ini is pre-scanned just before the reset) so I know how many records and slots to allocate, create the tables at those sizes, and compile Settings.ini followed by the instrument. I have to pre-scan both files before compiling Settings.ini, because sample lines in Settings.ini need the slots to exist already. An in-place reset would be simpler, but it cannot work here: the table sizes come from the pre-scan, so freeing and reallocating is the only honest option. The settings reset also has to be wider than it is now. It needs to cover the voice allocation options, choke time, the post channel, send and I/O pair usage, curves, the operation table labels and bases, the temperament cents and key tables, and the COMMON defaults. For the COMMON modulators I reset only the depths and the GAIN envelope, so the other fields keep their values.

Whether to compile at all depends on the request. I compile when the name is ".", when the mode is nonzero, or when the name differs from `instrumentPath`. Otherwise the footer reports that the file is already compiled. An empty name, "?" or "." means there is no instrument, so only Settings.ini compiles, "(none)" becomes the program name, and the footer reports that initialization completed. A relative name is looked up in the data folder first and used as given if no file exists there. The instrument folder and program name come from the resolved path, while `instrumentPath` keeps the name as the caller gave it, so the next comparison stays consistent.

The render must not read tables while they are freed. I hold it for the whole load, but I have to tell apart a hold the load took itself from one the caller already had. The new `LoadHold` parameter says whether a caller's hold may be lifted from the third LAYER on. If it was lifted, I put it back before the finishing steps, since those also change what the render reads. At the end I release the hold only if the load took it. A quit message that the loading popup's pump swallowed gets posted again for the caller's loop. The busy flag now takes the value 2 rather than 1. Every caller needs a look for the new signature, and for whether anything depends on the busy value.

The footer goes to the log one line at a time so the log's drop rule can make room for each line. With errors it also raises the debug level to at least 1, so the log shows. Once compilation finishes, the default normalised VST values are copied from the current ones and the parameter count is pushed to the host.

Tests should cover the three footer texts, and should check that asking for the same name with mode 0 skips compilation while "." or a nonzero mode forces it. They should confirm that defaults such as polyphony 256 and MIDI channels 0–15 are restored after an instrument that changed them, and that a caller's render hold is still in place after the load returns.